The tag reader still carries a second, Windows-only way of reading files through QFile, and that path never receives the care the POSIX path gets. The project now targets Unix only, so the platform switches in this file, and in the shared system-call and stop-signal code, are dead weight. The Windows path should go, leaving one way of reading tags. The modification time recorded with the bytes should also come from the one shared formula, so it cannot drift from how the rest of the program computes it.

Today this file switches on Q_OS_UNIX. The Unix side pulls in cerrno, fcntl.h and sys/stat.h and reads through ReadTagBytesAt with a descriptor source. The other side includes windows.h and wraps QFile in a QFileSource that seeks, reads and reports GetLastError. Only the Unix side fills in modified and inode, and it does so by writing out the nanosecond formula from st_mtim by hand, a second copy of ModifiedNs. Since the project is Unix-only now, the else branch is never built and probably never tested, so it can rot without anyone noticing.

I will drop the guards and the QFileSource branch entirely. I could keep the branch in case Windows comes back, but unbuilt code goes stale and hides the real contract. For the timestamp I will call ModifiedNs. It currently lives in another module's source file, so it has to move into the system-calls header as an inline function, next to a NsPerSecond constant. That header loses its own Q_OS_UNIX guard as well, so anything that includes it sees the function unconditionally. The old declaration and definition must then go, or they will clash with the inline one. The same cleanup is due in syscalls.cpp, the stop-signal code, KeepQtSettingsOffDisk, and the ReadTagBytesAt declaration in the header.

Putting a time back has the opposite problem. utimensat needs nanoseconds in [0, 1e9), but C++ division truncates toward zero, so a time before 1970 that does not fall on a whole second would yield a negative remainder. I will add TimespecOfNs, which borrows a second whenever the remainder is negative. A data-driven test should set and then re-stat the time for the epoch, a 2026 time with nanoseconds, exactly -1, and a mid-second time in 1969, comparing to the nanosecond.